The undo history keeps the old bytes of large merges in files in its cache folder. Those files carry names there, so if the editor is killed or crashes, pieces of the user's firmware image stay behind on disk in the cache folder, with nothing to clean them up. The cache should behave as it does today (Undo, Redo, dropping the redo branch, clearing on opening another image, emptying on close) but its files should have no name in the folder, so that nothing of the image's bytes survives the process. The undo history tests need to check this.

The tests in this file check the undo cache by listing the cache folder: after a merge larger than UndoHistory::MemoryLimit they expect one file in entryList(QDir::Files), read it by name with test::FileBytes to compare with the original bytes at 0x10000, and expect the listing to be empty again after closing the window, after a new command drops the redo, and after opening another image. That design means the cached bytes live under a real path. Once the cache keeps its files nameless, which is the goal, every one of those listings would come back empty and the tests would stop telling apart "the file is held" from "the file is gone".

So the tests need another way to see the cache's files. A file with no name is still open in the process, and on Linux /proc/self/fd has one symlink per descriptor whose target reads as the folder path followed by the inode and " (deleted)". I plan a small helper, OpenCacheFiles, that walks /proc/self/fd and keeps the entries whose link target starts with the folder's path plus a slash. Reading through the descriptor's path in /proc still yields the bytes, so the content check against m_fixture->Original can stay, just on that path instead of a name in the folder.

A few details matter. The folder path must go through QDir::canonicalPath, since the cache folder may sit under a symlinked directory and the kernel reports resolved paths. The trailing slash in the prefix keeps a sibling folder with a longer name from matching. The /proc entries are symlinks whose targets no longer exist, and a plain QDir::Files filter probably skips broken links, so the listing needs QDir::System too. The descriptor QDir opens to list /proc/self/fd points into /proc, not the cache folder, so it does not count. This ties the tests to Linux, which I accept for this file.

In largeMergeKeepsItsOldBytesInTheCache I also want to say the point outright: the plain folder listing is empty while exactly one open file holds the old bytes, and after close no descriptor into the folder remains. In newCommandAfterUndoDropsTheRedo and openingAnotherImageClearsTheHistory the counts of one and the final emptiness move to the helper unchanged in meaning; "empty" now means the descriptor was closed, which for a nameless file is what frees it.

The cache implementation itself has to change to create its files without a name, probably by opening them unnamed or removing the name right after opening, and to keep a handle open rather than a path; I still need to look at how UndoHistory reads entries back on Redo. The journal work in other tests puts journals in this cache folder, with XDG_CACHE_HOME pointed at a temporary folder, so I should make sure those named journal files are not held open in the same folder in a way that would throw off the counts here.